When the referring page's URL carries a user ID and password in its server part, such as id:pw@host, the Referer header sent to each linked server includes them. Those credentials belong only to the referring server. The Referer should name that server without them. Anything after the host, including an '@' in the path or query, should stay as it is.

In BuildRequest, the Referer line is built from WireTarget(u.Referrer) exactly as the referrer was recorded. So any "id:pw@" in that URL goes to whatever server the link points at. CheckIDPW already decides which credentials the target host gets, so the referrer's credentials have no reason to travel at all. I could strip them inside WireTarget, but that probably also shapes other targets, and I have not checked its callers. I could also strip them where referrers are stored, but the full URL may still be needed elsewhere. Cleaning the value only where the Referer header is written keeps the change contained.

I will add a small helper. It finds "://", takes the end of the authority as the first of "/?#", and removes everything up to the last '@' before that point. Taking the last '@' matters because a password may itself contain '@'. Searching only up to the authority's end leaves an '@' in the path or query alone. The helper returns the URL unchanged when there is no scheme, when the authority is empty, and when the only '@' found lies before the authority starts. A URL with no path, query or fragment is searched to its end. The tests should pin the password containing '@' together with '@' in the path and query, and a referrer with no path.